The drive table lets callers set and look up individual drive letters, but nothing tells a caller which letters are currently mapped. Callers that emulate a drive enumeration need the set of mapped drives, in a stable order, as root paths like "c:\".

Today I can map a letter with set_drive, ask for one mount point with drive_mount_point, and reset with clear_drives. Getting the set of mapped drives means probing each letter by hand. I'll add list_drives, which walks 'a' through 'z' and collects a lowercase "x:\" root for every letter whose mount point is non-empty. Building on drive_mount_point rather than reading the table's storage directly keeps any default mapping consistent automatically. After clear_drives, 'C' still reports "/", so C is probably a built-in default, and the list should still contain "c:\". Iterating the alphabet also gives sorted output for free.

In the existing drive-table test I'll map 'Z' with an uppercase letter, then expect exactly c, d and z in order. That checks case folding, ordering, and that d survives from the earlier setup. After clear_drives, I'll expect only "c:\".